The demo data set gives a fresh installation a roster, indicators, scoring tables and a chart, but no indicator group and no shortcut query, so the main window's "快捷查询" menu is empty and there is no one-click daily view to try. The demo should also provide a main-indicators group with a shortcut for yesterday as the plant counts it (08:00 to 08:00). The shortcut should show that day's competition results for the two teams on duty. Running the demo setup again must not undo a user's edits to that group or shortcut.

Today the demo setup makes the roster, indicators of every class, scoring tables and a saved chart, and it leaves alone any table that already holds rows. The target-set table has no group column, and the menu-set table stays empty. So the shortcut editor has no group to offer, and the main window has nothing under "快捷查询". The missing piece is an indicator group and one shortcut row. They should be built the way the editors build them, so the demo matches what a user would have made by hand.

For the group I want to add the column the way the indicator editor does, through AddIndicatorGroupColumn, and only when no existing column already matches under SameColumnName. I set the members (orders 10, 11, 12, 14, 50 and 51: loads, output, steam temperature and the two competition indicators) only while no row has the group flag at 1. Guarding on the column alone would not protect a user who moved an indicator out of the group. One edge remains: if a user clears every member, a rerun fills the group in again. That fits the documented rule that a group which still holds an indicator is left as it is. For the shortcut, I add the row only when the menu-set table is empty, and I check it first with ShortcutRowProblem, as the shortcut editor checks a row. The row spans 24 hours and starts at "00日 08:00". The header comment and the demo tool's progress message need to name the group and the shortcut too.

The first test should follow a user's path. The group columns are exactly 主要指标. LoadGroupShortcuts for Demo returns one entry, captioned {演示数据组}.昨日主要指标. Reading that entry's definition and passing it to ComputeShortcutPeriod with the server time should give 2024-03-09 08:00 to 2024-03-10 08:00, the plant day that ended at 08:00. The fixture clock probably stands at 10:30 on the 10th, and I should confirm that.

The same test then runs the shortcut's work. It loads the contest indicator table and selects only the shortcut's group. Adding referenced indicators should leave exactly sequences 50 and 51. It then applies those to the contest definitions and generates data for the period with interval102 set to 60. ContestRowStore should come back with two rows. Each row has values for 甲, 乙 and 汇总, and none for 丙 or 丁. In the two-day cycle 甲 works the day shift and 乙 the night shift, while the other two teams are off duty. The notes sink must stay empty, so no warnings slip through.

The second test covers a rerun. Before calling MakeDemoDefinitions again, it sets 主要指标 to 0 for 序号 12 and renames the menu item to 昨日. After the rerun there must still be exactly one group column and five members, not the original six. The menu table must still have one row, and that row must still read 昨日. Notes must again be empty. This pins down the guards: a second run neither re-adds the group nor resets its members, and it adds no second shortcut.

The test file will need the contest generation, row store, selection and shortcut headers. It also needs ProgressSink for SilentProgress, plus Lookups, GroupTables and ShortcutEntries for the group and menu loaders.